The directory listing shows folders whose names are not valid UTF-8 in a lossy form, with U+FFFD in place of the bad bytes. Picking one of these leads nowhere, because that lossy name matches no real folder. The listing should leave such folders out. Folders whose names really contain U+FFFD should still be listed.

At present `list_directory` skips empty, dot and dot-dot entries, and hidden ones unless `include_hidden` is set. It then checks with `fstatat` that the entry is a directory, with links followed, and converts the raw name through `utf8_lossy` before building the lower-case sort key. The page's location is text, so a name with invalid bytes can only come back as its lossy form, and that form names no folder. Offering it is a dead end. Keeping the raw bytes instead would not help either, because the text location could not carry them. So the right move is to skip the entry: check `is_valid_utf8(raw)` before the stat, which also saves a system call. Once that check passes, `utf8_lossy` has nothing left to replace, and the name can be copied as is.

The UTF-8 check runs whatever `include_hidden` says, so a hidden name with bad bytes stays out in both modes. A name that truly contains U+FFFD is valid text and must still be listed. The header comment should say that invalid names are always left out. The test should drop "bad\xFFname" from the expected list, add ".hidden\xFF" as an excluded case, and add "real\uFFFDname" as a kept case in both modes, with its sorted position checked.